Large-page allocations from the VirtualAlloc emulation scale badly when several threads allocate and touch blocks at once. When each thread maps many separate 2 MB-aligned blocks and writes into them while other threads are still mapping or unmapping, those threads spend most of their time waiting on one another. One big block per thread does not have this problem. Allocating many large-page blocks concurrently should cost about as much as allocating a few big ones. MEM_RELEASE must still return every page that was mapped for a block, and the block must stay aligned, zeroed and writable.

Today allocatePages, when no address is given, maps size plus alignment bytes, cuts off the head and tail so the block starts on the alignment, calls madvise with MADV_HUGEPAGE on exactly the block, and records the block's size in allocations() under its first address. VirtualFree finds that entry and unmaps the same address and size. The first write into such a block is the first fault on a new anonymous mapping. That fault sets up the kernel's anonymous-memory bookkeeping for the mapping while it holds the process's address-space lock. On a huge page it also zeroes 2 MB under that lock. Every other thread that wants to mmap or munmap waits behind it. With a 4 MB block per map, 1.6 GB on 8 threads took 2.7 times as long as one block per thread.

My plan is to pay that first fault cheaply and early, inside allocatePages. I put one ordinary page, from sysconf(_SC_PAGESIZE), directly before the aligned block in the same mapping and write a byte to it before returning. The expensive setup then happens on a small page, and the later huge-page faults find it already in place. The lead page has to be part of the same mapping. A separate mmap would be its own mapping with its own first fault, and the block would gain nothing. For the same reason I apply madvise to the whole range, lead page included. Advising only the block would probably split the mapping in two, and the lead page's fault would again serve only itself. Pre-faulting the first huge page instead would still zero 2 MB while holding the lock, so it does not remove the wait.

The lead page only applies when large is set and no address is wanted. With a given address the mapping goes at a fixed spot, and I must not claim the page below it. In the unaligned path the span grows by the lead page. The base becomes the first aligned address at or after start plus lead, and the head I trim ends at base minus lead, not at base. The tail trim keeps its form because span already counts the lead page. The block itself still starts on the alignment, and its size is unchanged.

Since a block's mapping now starts before its first address, an allocation entry needs both the mapping's start and its length, not just a size. I will store a small record of the two, still keyed by the block's address, so VirtualFree's lookup by address stays the same. VirtualFree and the bad_alloc cleanup in allocatePages both have to unmap the whole record. Otherwise the lead page leaks on release.

Writing to the lead page assumes it is writable. The mapping is read-write only when the block is committed with PAGE_READWRITE. A large-page reservation alone is rejected, but I still need to check whether a committed large-page request with another protection can reach this path. If it can, the write would fault, and it needs guarding.

The test should pin down that after MEM_RELEASE of a large-page block, nothing is mapped from one page below the block through its rounded size. mincore failing with ENOMEM on every 4096-byte step shows this. The existing checks on alignment, zeroed contents and writability to the last byte should keep passing unchanged.